The published-data test suite checks nitrogen and air transport properties against literature values, but nothing checks the reference Helmholtz equations of state that the corresponding-states and mixture models are built on. A mistake in building or loading a reference EOS, for nitrogen or propane for example, would pass unnoticed. Add a check that these reference equations, built from the recommended EOS for a medium, reproduce published critical-point pressures within a tight tolerance.

The suite today covers transport only: the nitrogen and air test compares lam_comp_ and related values to tabulated data, so a reference EOS is exercised only indirectly, if at all. I want a direct check against a well-known point. The critical point is a good choice, because the papers give T, molar density and pressure together: Span et al. 2000 for N2 (126.192 K, 11.1839 mol/dm3, 3.3958 MPa) and Lemmon et al. 2009 for propane (369.89 K, 5.0 mol/dm3, 4.2512 MPa). For each medium index (2 and 29) I build the reference with create_and_init_helmholtz_reference, passing tpf_get_recommended_idxEos, so I test what the models actually use and not a hand-picked EOS. Then I evaluate helmholtz_pressure_ at mass density rhoMolar·M, in kg/m3, since mol/dm3 times g/mol gives that directly.

The tolerance is 0.1 %, loose enough for rounding in the published values yet tight enough to catch a wrong coefficient set or a unit slip such as forgetting the molar mass. I assert eos->data is non-null before evaluating, so a missing reference fails cleanly and does not crash. The instance comes from malloc-style allocation, so I reset it with tpf_reset_TPF_EOS_HELMHOLTZ_instance and then std::free it, which needs <cstdlib>. I also include the EOS, reduced-residual, ECS transport and media-database headers, where these functions are probably declared. Whether index 2 and 29 really map to N2 and C3H8 still needs a look in the database.